A mailbox's forwards and the domain's aliases should follow one rule for what counts as a valid destination. Today they do not share it. The forwarding code has its own refusal codes and messages, which only it can turn into text. Alias and catch-all handling need the same kinds of refusals. Those include bad destination, per-domain limits and foreign lines in a .qmail. The refusals should be ordinary store error codes that any caller can pass along. A single place should give their messages, so the command line and the web pages report them the same way.

Right now this file owns its refusals. A private kRefusals table pairs codes such as kRoutingForwardLimit, kRoutingBadDestination, kRoutingBadDate and kRoutingForeignLines with message strings. routing_error_string searches that table and falls back to error_string for store codes. The header defines the codes as free-standing ints in the -1000 range, outside the StoreError enum. forward_destination_ok is the only destination check. It requires a non-empty text of at most kForwardAddressMax bytes. It takes the last '@', which must not be at position 0. The local part must pass user_name_ok and the domain must pass new_domain_name_ok.

The trouble is that aliases need exactly this check and several of these refusals as well. I am adding routing for aliases and domain catch-alls, and the CLI and web pages for them will report failures through the same message function. If I keep the refusals here, the alias code would either depend on the mailbox forwarding module just to get its codes and messages, or define a second, overlapping set of them. Either way the two destination rules could drift apart.

My plan is to move the refusals into StoreError in base/error.h, in their own block from -60 up. That block holds the alias ones (kErrAliasExists, kErrNoAlias, kErrAliasLimit, kErrNameIsMailbox, kErrBadAliasName) and the renamed mailbox ones (kErrForwardLimit, kErrVacationLimit, kErrBadDate, kErrBadSubject, kErrBadText, kErrTooManyForwards, kErrForeignLines), with kErrBadDestination shared by both. routing_error_string and the destination check move into the routing module that aliases live in. Here set_mailbox_forwards calls destination_address, which appears to return something that tests false for a bad destination, and maps that to kErrBadDestination.

I am keeping the messages out of error_string's table on purpose. That table stays as it is, and routing_error_string still falls back to it. One other option was a single message table in base. But that would pull routing wording into the base layer, and I would rather keep routing's text next to routing's rules.

There are edge cases to keep. After the destination check, the forwards loop still lower-cases the host part after the last '@'. That is only sound if destination_address guarantees an '@'. I need to confirm that it still refuses a text with no '@' or an empty local part, and the old length cap as well. The self-forward check still compares against the mailbox's own domain and the domain home's domain, and still returns kErrBadDestination. read_routing_at returns kErrForeignLines but still fills routing with what it understood. Since the codes become StoreError values, I must check that nothing else in the project uses -60..-72, and that callers passing these through int32_t paths still print the right message. The header comment for read_mailbox_routing and the setters needs the new names. Its opening comment should also point to base/error.h and the routing header.

Beyond this file, the old forward/vacation CLI source is being rewritten for alias and catch-all commands, and the routing pages switch to the new header. Every place that referred to kRouting* or forward_destination_ok must be moved over.

Tests should pin these down. Each refusal code must give a message from routing_error_string that differs from error_string's fallback text. A forward and an alias must accept and refuse the same destinations: no '@', a leading '@', an overlong text, and a bad host name. Forwarding to the mailbox's own address must still be refused as kErrBadDestination. vacation_date_ok must still reject February 29 in a non-leap year and accept an empty date. More than kForwardsPerMailboxMax distinct forwards must give kErrTooManyForwards.